The header comment for SonicVelocity documents its return values and guards but says nothing about what it does to the floating-point exception flags. Callers who test those flags after the call cannot tell what to expect. The contract should be stated, matching how FastSonicVelocity and PressureChoke are described.

Today the SonicVelocity comment covers two things. It describes the fallback that computes sqrt(|gamma p / rho|) from rho and cpin, and it gives the return contract: 1 with *c = 1e20 when the two densities are equal, or 0 with *c = MISSING when nothing can be computed. It says nothing about floating-point flags. FastSonicVelocity and PressureChoke are the reference for this behaviour, so a caller reading only SonicVelocity's entry may wrongly assume that flags raised inside the property calls stay set. I want the documentation to say plainly that SonicVelocity clears the floating-point flags, like its siblings. I am documenting this rather than adding a separate way to query flags because the sibling functions already follow this convention.

There is one edge case. A null-pointer refusal probably returns before the point where the flags are cleared, so the note has to exclude that case. I still need to confirm in the implementation that clearing happens on both the success path and the MISSING path. A test should raise flags, then call SonicVelocity successfully, then with MISSING inputs, then with a null pointer. It should check that the flags are cleared in the first two cases and left untouched in the last.